Our data-driven Qt tests declare every column twice. Each one is listed with QTest::addColumn in the _data function and read back with a typed QFETCH in the test body. Each row is then built by streaming values in column order. The type is written in two places, rows often need explicit QString wrapping, and in this engine-comparison test the source and sql columns are fetched into locals only to be passed along once. I want this test to declare its columns and rows more briefly and read cells by name where they are used. It should check exactly the same cases as it does today.

Right now sameAsTheEngine_data declares three columns: source and sql as QString, and order as QList<int>. It adds six rows: TQ1, TQ2, TQ3, and the three child commands ByCategory, ByAuthor and ByPublisher. Each row streams its values with operator<<. The test body then QFETCHes all three into locals. source goes only to answerFromMemory, and sql goes only to the sqlite::Statement constructor. order is the one value used further on, in the comparison of the result sets. So two of the three locals exist only because QFETCH requires them.

The same pattern appears in the other data-driven tests being reworked together with this one. Those are the reset-snapshot test, the record-source test and the utilities-screen test, and they all move to a shared support/DataRows.h helper. I follow that here rather than inventing something local. test::columns<QString, QString, QList<int>> takes the names in one list, so each type is written once. test::row takes the row name and then the values as ordinary arguments. Literal strings and the childcommands constants then go in without being wrapped, and the helper converts them to the declared column type. For reading, I use test::text for the two string cells right where they are consumed. I keep order as a const QList<int> read with test::cell, because it is read later in the function. Keeping a local only where the value is reused keeps the body readable without pulling the helper into the comparison logic.

The main risk is a silent change to the data. The column order and the types have to stay exactly as they were. The row names also stay the same, so results and any selective runs by row name still match. The conversion from a const char* literal and from the childcommands constants to QString has to come out identical to the old values. I should check in DataRows.h that row converts each argument to the type named in columns, not to whatever type the argument happens to have. Otherwise a QFETCH-style type mismatch could appear at fetch time. I also need to confirm that text and cell look up the current row's data the way QFETCH did. A wrongly spelled name should fail loudly rather than return an empty value.

Nothing else in this file needs to change beyond adding the include. The test itself is the check. After the rework, all six rows should still run, and each should compare the in-memory answer against the engine's rows, with the same ordering columns used for the ordered part of the comparison.